The main window handles the password policy itself, keeping the chosen renewal type and renewing the password in several places. Moving "when and how the password is renewed" into one place that owns its state would keep the policy behaviour consistent and testable apart from the window.

Today the view handlers own the policy. When the user picks an entry in cbUpdataSet, they store it in verifyCodeUpdateType_, call showPolicy and then applyPasswordPolicy. The update button calls refreshPassword(true) and layoutPasswordRow() itself. onNoClients repeats the same pair when the stored type equals kPolicyAfterSession. The rule is scattered, and the window's layout step is tied to each renewal. Now that the window owns a passwords_ part built from its dependencies and acts as that part's View, the handlers should only forward events. The selection handler keeps showPolicy for the display, then passes the chosen index to passwords_.choose. The update button calls passwords_.renew(true) and still sends kReportNewPassword.

Relaying out the password row probably becomes the View's job when the policy part tells it a password has changed. I need to check that, or the row stops updating after a click. initWindow has to load the stored type through the part, and onNoClients defers to sessionsEnded. A test should pin down three things: choosing a policy stores it, a manual renew regenerates and relays out the password, and only the after-session policy renews once the last client leaves.